Code text on an ellipse disappears whenever the ellipse collapses to a flat line or a wide border turns it inside out, because any axis that is not positive makes the drawing give up. Such shapes still have a sensible path, so the code should be laid out along them. Nothing should be drawn only when the ellipse has shrunk to a single point.

Right now DrawEllipseCode computes axisE and axisF from the size minus the pen width, with a character-height margin, and returns unless both are strictly positive. That guard is far too broad. The per-glyph layout only needs every step to stay defined. Since the a*cos and b*sin point is built from a and b, the half axes, and the sqrt argument from e2 and f2, probably squares of the axes, a negative axis keeps every expression finite, and the inside-out ellipse is simply mirrored. The only real failure is when both axes are zero. Then the denominator inside the acos is zero at every angle, so the tangent turn is undefined everywhere. So I am narrowing the guard to axisE == 0 && axisF == 0 rather than trying to clamp the axes to a minimum size, which would distort where the code sits.

The flat cases need a closer look. With zero height, both arguments of atan2 are zeros of some sign. atan2 returns 0 or a half turn from those signs, which matches the limit of the tangent as the ellipse flattens. A glyph exactly at an end of a flat ellipse gives 0/0, which is NaN. The turn comes out as the quarter turn only if platform::ClampUnit maps NaN to 0, so I still have to check ClampUnit and make it do that if it does not. Tests should draw code on a zero-height ellipse, on a zero-width one, on one with a glyph at an end, and on one inverted by a wide pen. They should also confirm that a point-sized ellipse draws nothing.